Today EndsInFinalResult treats a reply ending in a question such as "Go on (Y/N)?" as a finished reply. Such wording is the device's own and cannot be relied on. A question should end only on silence, while whole result lines and the "\r\nVDX> " prompt still end a reply.

At present EndsInFinalResult accepts a whole last line that is a final result code ("OK\r\n", "\r\nERROR\r\n", "X\r\n\r\nOK\r\n"), the "\r\nVDX> " prompt, and also a trailing "(Y/N)?" question. Matching on the question's text is the weak part. The device words its questions itself, so any fixed pattern will miss some wording or catch unrelated text. The related work in the other files moves the same way: a reply is judged whole only by its final result code, not by device labels. So I drop the question match from EndsInFinalResult. A question reply then ends when the device goes quiet, like any other reply with no result line. The prompt stays, because it is a fixed console marker.

The test moves "Go on (Y/N)?" from the true list to the false list, with a comment saying a question ends on silence. The bare "(Y/N)" case is then redundant, so it goes. The existing negatives stay: "", "OK", "\r\nBOOK\r\n", "\r\nOK\r\nRING\r\n", "OK \r\n", "\r\nOK\r\n\r\n" and a lone ">". Code that reads a question reply, probably the first-answer classification (ClassifyFirstAnswer with kQuestion), still needs a look, to confirm it waits for the timeout rather than expecting an early end.